Our line reader is meant to be both exact (it takes nothing past the line) and fast, and the mix has grown fragile. On files it moves the position ahead and back, and on pipes it copies bytes it has not yet taken. Both can confuse any other reader of the same descriptor. When a read fails in the middle of a line, the line comes back but the failure is lost. Separately, printf to a non-blocking standard output fails on EAGAIN instead of waiting. I want the exact reader plain and predictable, with no failure ever lost. Programs that read to the end should get a fast reader instead. Standard output should wait for its reader without touching shared descriptor flags.

Today `readline` decides how to read by the descriptor's kind. It calls `fstat`, and for a regular or block file it reads a 64 KiB block with `pread`. It takes each line that lies whole in the block by `lseek` past it, and checks that the position is where it left it. Lines that span blocks go through `slowfile`, which seeks back and retries if the position moved. For a FIFO it uses `tee` into a private pipe, reads the copy to find the line end, then reads exactly those bytes. Anything else is read one byte at a time. There is also recursion when a descriptor turns out to be of another kind, ESPIPE and EINVAL checks for reused numbers, and teardown of the peek pipe when it falls out of step.

The header admits the cost. A process reading the same file or pipe at that moment can see the position jump ahead and back, or can take bytes `readline` has already looked at. A descriptor number reused for another file at the same offset is not noticed. There is a real bug too. When a read fails after some bytes of a line, `finish` appends "\n" and returns the line, and the errno is dropped. The next call just reads again.

My choice is to split the job instead of patching the machinery further. `readline` becomes the exact reader: one `rd` call per byte and nothing past the line, so the position is right with no cache to trust. A failed read that ends a pending line is stored with its fd and errno. The line goes out first and the failure comes on the next call for that fd; a call for another fd clears it. Most line programs only read to the end and do not care about the position. For them I add `drainline`, which reads 64 KiB at a time and keeps the rest. One buffer serves one descriptor, and switching fds drops it.

In `drainline` the line is handed out in place. The byte after it is overwritten by the NUL and restored from `saved` on the next call. `fill` moves the pending bytes to the front and makes room for a block plus two bytes, so a last line without "\n" can get one and still have its NUL. `scan` records how far the pending bytes are known to hold no newline, so a long line is not searched again after each fill. At the end, a pending last line is returned with `ended` set, and the next call returns null with the stored errno. After a null return the state is dropped, so a later call starts afresh.

For output, `writeall` already waits out EAGAIN with `poll`, but stdio's `printf` does not. Clearing O_NONBLOCK with `fcntl` would change flags other processes share, so I rather make `stdout` a `fopencookie` stream. Its write hook calls a non-exiting `putall` and records the first failure in `werr`. After that it reports 0 bytes, so stdio sets the error flag. `endout` then checks `ferror` as well as `fflush` and puts `werr` back into errno before the "write error" message. `writeall` keeps its exit behaviour by wrapping `putall`. The shared `await` helper now does the poll-and-ignore-EINTR step for reads and writes. The callers still need a look: programs that drain their input should switch to `drainline` and call `openout` first.

Tests should pin down these behaviours:
- After `readline`, a plain `read` on the fd continues right after the line.
- A failure mid-line yields the line with a "\n" added, then null with that errno.
- `drainline` handles lines longer than 64 KiB and lines straddling block edges.
- A last line lacking "\n", and a NUL inside a line, come out as `readline` gives them.
- Output to a non-blocking pipe with a slow reader arrives complete.
- A closed reader produces "write error" with the real reason.